The timer's texts look different from one machine to the next. The layouts ask for "宋体", and that name is mapped to whatever CJK face happens to be installed. Where none is installed, or the fonts are configured differently, the Chinese renders in some other face or not at all. Menus and message boxes use the application font, so they may not show Chinese either. The window should look the same everywhere, the help memo should fit without a scroll bar, and a whole CJK font should not have to be loaded just for the program's own labels.

Right now installFontSubstitutes only maps "宋体" to a chain of installed faces: Noto Serif CJK SC, Noto Sans CJK SC, AR PL UMing CN, WenQuanYi Zen Hei and Droid Sans Fallback. So what gets rendered depends on the machine. I'll ship a small Song face of our own in the resources (regular and bold OTF), register it through QFontDatabase::addApplicationFont, and put it first in the substitution list. The installed faces stay behind it, so characters the face lacks, such as text a user types into the memo, still fall back to the system's fonts. Registration goes in a function-local static so that repeated calls don't add the fonts twice. I'll expose the family name as embeddedFamily() so the substitutions and the tests use the same string. The substitution only covers widgets that name "宋体", so I'll also add the face to QApplication::font's families, after the existing family. That gives menus and boxes Chinese. Hinting still differs with each fontconfig setup, so I'll fix it to PreferVerticalHinting to keep the metrics stable.

The tests should check that QFontInfo resolves lbl5, lblTick, mmoHelp and btnStart to the embedded family. They should also check that the help memo lays out exactly 12 lines, none wrapped, each lying inside the viewport. That second check guards the layout against the change in metrics.